On a networked follower, Escape is only forwarded to the host as the seat's B button, so the follower's player has no pause or menu of their own. There is no way to leave from there and return to the menus. Escape (or Start) on a follower should instead open the follower's own panel, and the declaration's documentation should say so.

Today the comment on entradaRemota says that a follower's Escape becomes B on the seat's remote controller, alongside Space/Enter as A, the arrows as the d-pad, the seat's keys, and the mouse. That mapping hands Escape to the host, which leaves the follower's player with nothing local. The rest of the work gives the follower a panel of its own. It reuses the pause panel's page, it is opened by Escape (or Start) through conectarEntrada, and leaving from it makes volverAlMenu true. Escape therefore has to stop reaching the host as B. It is kept back on the follower.

In this header, only the comment changes. It drops the Escape-is-B part and says that Escape belongs to the follower's own panel. The body of entradaRemota still needs a look so that it really yields no events for Escape. Controller Start probably needs the same treatment wherever controllers are forwarded. A test should check that entradaRemota returns nothing for an Escape key event. It should also check that Space, Enter and the arrows still map as before.